Styled QR rendering is slow on large outputs. Every pixel of every data module, finder pattern and semi-transparent or gradient background is sampled and blended on its own. That means the same coverage and gradient work is repeated for pixels that are bound to give identical results. The logo's clear box repeats the same per-pixel background work. I want rendering to be noticeably faster at large module sizes and canvas sizes. The output must stay byte-for-byte what it is today, because the renderer promises the same bytes everywhere for the same input.

Today `draw_modules` walks module by module. For each dark module outside a finder area it picks a figure from the neighbour mask. If `qr_figure_fills_cell` holds and the paint has no gradient, it fills the cell opaque. Otherwise it calls `qr_figure_sample` for every pixel of the m×m cell and composites the result through `composite_sample`. The finders do the same per pixel through `qr_corner_sample`, ring then centre, for each of the three origins in turn. The background, when it is translucent or has a gradient, calls `qr_gradient_color` and `qr_blend_px` once per pixel. `clear_box` in the logo code does the same per-pixel `qr_gradient_color` work, but writes each pixel directly instead of blending it.

Much of this work repeats. A module's alpha depends only on its figure and on where the pixel sits in the cell, and the figure depends only on the 4-bit neighbour mask. So for a given pixel row and column range of a cell there are at most 16 distinct alpha rows, however many modules the symbol has. My plan is to turn the loops inside out: pixel row within the cell on the outside, then chunks of up to 128 columns, then every module. I compute each mask's alpha row lazily and reset the ready flags per chunk. Modules never overlap, so changing the order in which cells are touched cannot change any byte. The solid-fill shortcut becomes a per-row check that every alpha in the row is 255, used only with a solid paint. That should match the old whole-cell shortcut wherever the figure fills the cell, and it also catches opaque rows of figures that do not fill the whole cell.

I considered caching whole m×m alpha bitmaps per mask. Memory for that grows with the square of m times 16, while row caching costs a fixed 16×128 bytes. For the finders, all three boxes share the same figure and size, and each box is its own gradient frame. That means one alpha row and one colour span, computed in frame-local coordinates, serve all three. I draw all rings and then all centres. This is valid because the finder boxes do not overlap, so only the ring-before-centre order within each finder matters.

Colours become spans as well. I need a `qr_gradient_span` that writes 3 bytes per pixel across a run. It must give exactly what `qr_gradient_color` gives per pixel, which is something to verify in the gradient code. I also need a `qr_background_span` shared by `qr_render_background` and `clear_box`, plus per-row alpha functions for figures and finders in the sampler code to replace `qr_figure_sample`. The 4-byte pixel offset arithmetic is duplicated in several places, so it moves into a shared `qr_pixel_offset` helper. Whether `qr_figure_fills_cell` still has callers needs a look.

The edge cases are these. The module size or finder side can exceed 128, so spans must split and the sample positions must use the same single-precision formula on the absolute column index as before. Background alpha 0 still returns early, and alpha 255 with no gradient still takes the opaque fill. An alpha of 0 in a row must leave the pixel untouched. Colour components get masked to a byte when the paint is framed; the old sampled path probably did the same, but I should confirm it. `clear_box` must still stop at the canvas edge, so I clamp its run end to the width.

Tests should compare output bytes against images from the current renderer across all dot and corner styles. They should cover solid and linear and radial gradients on dots, finders and background, with module sizes below, at and above 128. They should include a translucent background and a logo clear box over a gradient background. Any single differing byte is a failure.